Our tests check which arithmetic failure a calculation raises by comparing strings. FailureOf yields optional text, and each assertion matches it against a literal such as "overflow" or "division by zero". A typo in one of those literals compiles fine and only shows up as a confusing mismatch. Nothing ties the spelling to the set of kinds that can actually occur. I want failure expectations in the calculation, number-text, reference and conformance tests written against the real failure kinds. Conformance data that names failures in text should still be checked. Messages should still name the kind readably when something goes wrong.

Today the test support header returns failures as text. In this file, every failure check has the form `FailureOf(...).value_or("none")` compared to a literal. That covers the inductance formula's overflow and zero-denominator cases, the table of close-winding failures, and the turn-spacing and row-turn-count checks in the design sweep. The close-winding table even stores its expectation as a `const char*` in a tuple. The compiler cannot check any of this. "invalid argument" spelled slightly differently would compile and fail confusingly. A case that wrongly expects "none" would read the same as one that wrongly expects nothing.

The fix I'm taking is to have `FailureOf` return an optional enumeration of the failure kinds, and to compare against `FailureKind::Overflow`, `FailureKind::DivisionByZero` and `FailureKind::InvalidArgument`. gtest can compare an optional against a bare enumerator, so the `value_or` sentinel goes away entirely. The support header is probably better named after what it now provides, failure kinds rather than their text, so every including test switches to the new header name. I thought about keeping strings and adding a constants table of spellings. That would still leave the comparison stringly typed, and nothing would stop ad hoc literals from creeping back.

In this file the rewrite is mechanical. The tuple's last element becomes `FailureKind`, and the loop compares `FailureOf(run)` directly against `std::get<3>(c)`, keeping the streamed input value for diagnostics. I keep every input and its expected kind as before. In particular, the zero-denominator case built from 0.46 * 1.02 and 1.02 * -0.46 stays a division-by-zero expectation, with its comment explaining why it cancels exactly.

Elsewhere, the arithmetic test's case table has used `nullptr` for "no failure". That becomes `std::nullopt` in an optional kind, which is a cleaner statement of intent. The conformance tests read expected failures as text from JSON. They need a way to map that text to a kind, so they compare against `FailureKindNamed(...)`. When they report an unexpected failure they need the reverse, `FailureKindText`. The reference helpers `PowerIsNearest` and `ValIsNearest` change their parameter type and compare against `FailureKind::Overflow`.

One edge case to watch: the ok-path messages now dereference the optional to print it. gtest evaluates streamed messages only when the assertion fails. That is exactly when the optional holds a value, so this should be fine. In the name lookup, an unknown name from the JSON must not silently match a nullopt failure. I still need to look at how `FailureKindNamed` handles that. Ideally it throws, which would explain the new `<stdexcept>` include elsewhere.

The tests should pin each calculation to its exact kind, as they do now, with no loss of cases. The kinds cover overflow for 0/0-style results, division by zero for a nonzero numerator over zero, and invalid argument for negative square roots. Conformance vectors must still round-trip through the name mapping.